The tray icon looks the same whether the station is fine or in trouble. Fuel-ups can be waiting in the diary, records can be held back, or the database can be down, and the operator sees nothing. The tray needs a clearly different icon while any problem lasts, so that trouble can be spotted at a glance.

This file builds icons in code. IconePrograma gives the program icon in several sizes, and small icons such as IconeEncerrantes are drawn once at size 16 through Desenha. Nothing here gives a warning look. The tray class will keep the normal icon and an alert icon, and will switch between them when alerts start or stop, so it needs a ready-made warning variant. It should stay recognisable as the program, so I keep the program artwork and draw a yellow triangle with a dark outline and an exclamation mark over its lower right. I do not want a separate symbol that would lose the brand.

I draw it at 16, 22, 32 and 48 so the tray picks a crisp size rather than scaling one down. Inside Desenha I paint the pixmap of the program icon at that size, then scale the painter by lado/32 so the triangle coordinates are written once on a 32 grid. At 16 the lines get thin, but they stay visible. Tests should check that the new icon has opaque pixels at 16 and that at 32 it differs from the normal icon.